Before a download writes to the radio, the radio's current settings are backed up when "Keep backups" is on. If that backup cannot be saved, the download still goes ahead and overwrites the radio, so the settings it was meant to protect can be lost without warning. The download should stop before anything is written. It should say that nothing reached the radio and explain how to download without a backup. Separately, the warning that the radio may be partly written should appear whether or not backups are kept, because it is shown only when they are today.

Today KeepBackups returns early when there is no RadioBackups, so without backups the dialog gets no finished handler at all, and a failed transfer's message gets no extra lines. With backups, the radio-read handler calls kept->Keep(...) and ignores its result. The finished handler appends kept->ResultLines(result != 0 && request.m_nWrittenBlocks > 0). As a result, a failed backup never stops the download, and the partly-written note depends on backups being switched on.

I want the radio-read handler to report back. It will return kept->Keep(...).result.Ok(), and the transfer flow, which waits for this handler on its own thread, stops before the first block when the result is false. That means the dialog's handler type has to return a bool, and the flow has to stop and leave the new CommText::kDownloadStopped message. That part still needs a look on the flow side. I am not trying to recover in the session (for example, retrying or asking the user) because the flow is blocked on that call. A plain yes/no keeps the decision in one place. The finished handler moves above the early return so it always runs. It calls a free TransferResultLines(backups, ...) that accepts a null pointer, and it asks the request through RadioMayBePartlyWritten(result) instead of repeating the written-blocks test. With a null pointer it probably contributes only the partly-written line.

To add the "switch off Keep backups in File > Configure" hint, I compare m_strMessage against kDownloadStopped before any lines are appended. That works because the constant is the exact text the flow sets. The hint goes through QCoreApplication::translate. Tests should check three things. First, a failing Keep leaves the radio unwritten and the message ends with the hint. Second, with backups off, a failed partial upload still gets the partly-written line. Third, a successful download gets no hint.